When work is handed to idle threads through their mailboxes, the deliver step can try more mailboxes than there are threads actually looking. Each try moves a cache line, so the extra attempts cost time without delivering anything. Delivery should stop once every looking thread has been offered work.

Today `deliver` returns 0 straight away when `lookers_` is zero, because after a pause no mailbox is looking and each try would only cost a line. Otherwise it walks up to `looking_threads_` boxes until `given` reaches `count`. That bound ignores the real number of lookers. With three tasks but only one thread looking, it keeps exchanging on boxes that are not in the `looking` state, and each of those exchanges costs a line for nothing.

A box only looks while its thread is counted in `lookers_`: the thread is counted before its box looks and stops looking before it is counted out. So under the queue mutex, `lookers_` caps how many boxes can succeed. I'll cap the target at `min(count, lookers_)`. This also covers the zero case, so the early return can go. The relaxed load is still fine as an upper bound, assuming that counting order holds, and that ordering should be checked. A test should pin down that delivery with fewer lookers than tasks returns no more than the number of lookers.